The lab window can now show many samples of the coin at once on their own charts, but only the run charts can be saved or copied as a picture. The sample charts need the same export: on white paper, without the keyboard focus frame, and at the requested scale.

Today LabCharts::picture builds the image itself. It sizes an ARGB32 premultiplied image at scale times devicePixelRatioF, fills it with Paper, and hides the focus frame on each view. It then renders the widget with antialiasing and shows the frames again. The new sample charts also hold LabChartView widgets and need exactly this. Copying the body into them would let the two drift apart, and so would bolting a picture method onto a shared base class that does not exist. So I move the routine next to LabChartView, as a free function. It takes the area widget, its views and the scale. The paper colour it fills with comes from chartlook, where Paper probably lives as ChartLook::Paper.

LabCharts::picture then reduces to one call, and the sample charts can call the same function. The frames must come back on even though painting happens in between. This holds as long as render doesn't throw, which Qt doesn't. The header needs a declaration with a short comment.

A test should check two things: the image size equals the widget size times scale times the device pixel ratio, and every view has its focus frame shown again afterwards.